The Read, Write, Default, Save, Open and Close captions are defined separately in each editor's text header. The signalling, option and other editors all hold their own copies. These copies already differ in spacing, for example "写  入" next to "写 入". Each caption should be defined once and shared, so the editors' buttons stay consistent and future edits touch a single place.

Right now the signalling texts namespace defines kRead, kWrite, kDefault, kSave, kOpen and kClose itself. The signalling descriptor then builds its six-button list by hand from T::kRead and the others. The option, FM, channel and adjust headers each carry near-identical copies, with small spacing differences in the Chinese captions. The shared frame code is the natural home for this, so I'm moving the captions into the frame's button header. The descriptor then asks the frame for the standard six buttons.

In the signalling header, I drop the six captions and point the file comment at editors/frame/editor_buttons.h. That header sits in editors/frame, not beside link/transfer_texts.h, which the comment already mentions. Every remaining use of signalling_texts::kRead and the other moved captions has to be found and redirected, or the build will fail. The FM and channel editors keep their own differently worded Default, so those must stay local. A test should check that each signalling button still shows the same caption in both languages and is bound to the same command and object name.